When the program gets past the splash, it opens a bare placeholder window. That window has only a title and a fixed size, with no menus, toolbar or status. Users should land in the real main window, with its menus and Back button, translated like the other forms. Closing that window should end the run with exit code 0, even when other windows are still open.

Right now main() keeps a static QPointer<QMainWindow> and sets modStartup::mainWindow to a lambda. The lambda lazily builds a plain QMainWindow with WA_DeleteOnClose, gives it the program name as title and sizes it to 1024×768. The same getter is registered under "FRMMAIN" in modProgramSpecific::templateWindows, so translation exports come from this empty window and have nothing real in them. The proper form is frmMain, and it already has a singleton instance()/existing() pair like frmSplash. So the cleanest route is to have the getter return frmMain::instance() and drop the QMainWindow and QPointer includes. Wrapping frmMain in another local holder would just duplicate its own lifetime handling.

Because frmMain is a singleton that may not delete itself on close, I delete frmMain::existing() after app.exec() returns. It has to go before Res::releaseAll(), while the application object is still alive.

Ending the run on close probably belongs to frmMain through modProgramSpecific::quit, which takes over from modStartup::quit. The agreement form then needs to call the new one. Tests should pin down that the first run goes splash → frmMain with the branded title, that language changes re-caption its menu and tiBack, and that closing it records a single quit with code 0.